Today, overpayment interest in a recalculation always uses the single rate set on the case, KABARAI_RIRITSU. Under the law, an overpayment bears the statutory rate in force on the day it arose. That rate is 5 % before 1 April 2020 and 3 % from then on. A long history that crosses that date can't be computed correctly with one fixed figure. Users need a per-case choice to apply the statutory rate instead. When it is on, each overpayment episode should keep the rate of the day it began for as long as the balance stays below zero. The choice must be saved and loaded with the case.

Right now walkRows works out one overpaymentRate when it starts. It is RateFromPercent(conditions.KABARAI_RIRITSU) when recalculating and 0 otherwise. Every period with a negative balance is charged that rate through InterestForPeriod. There is nowhere to remember when an overpayment started. So a history whose overpayment arises in 2019, or arises again after 1 April 2020, gets the same rate throughout. The rate schedule itself would sit beside CeilingRateFor as StatutoryRateOn(DayNumber), backed by a small table of dated rates.

In the walk I keep the fixed rate, now built only when the statutory choice is off, and add an episodeRate. It is set at the moment the balance goes from zero-or-positive to negative: I note overpaidBefore before the row's principal and borrowing are applied, and if the balance ends up below zero when it wasn't before, I take StatutoryRateOn(row.DATE). If a borrowing absorbs the overpayment and it later arises again, the new episode takes the new rate. An overpayment that is already negative at the start date also counts as arising on START_DAY, so episodeRate is seeded there.

I could look up the rate for each period's own dates, which would split a period at 1 April 2020. I'm not doing that: the rule is the rate of the day the overpayment arose, kept for as long as it stands. Interest for a period is still computed on the balance before the row, so a row that creates an overpayment bears none for that row. The tests should cover:
- an overpayment from 2019 that runs past 2020 and stays at 5 %;
- one arising in May 2020 at 3 %;
- the absorbed-then-reappearing case at 3 % the second time, compared with the fixed 5 % result;
- the start-date carry-in for both years;
- the boundary dates of StatutoryRateOn.

Outside this function, the field has to exist in CaseAttributes and be persisted. It also has to be read safely from case tables that don't yet have the column, which means a conversion step. Random case generation should cover it too.